The logic that paints the two corner pixels beside a panel's caption bar is written out twice: once inline in the Office 11 adaptive theme's caption painting, and again as a local lambda in the shared caption-border painter. Make both places use one shared routine, so the two drawing paths cannot drift apart and any future fix lands in one spot.

In TTxOffice11AdaptiveTheme::PaintPanelCaptionArea, after framing the rectangle and insetting it by one when plain, I set the top-left pixel to a corner colour. That colour is clBtnFace when plain and 0xE0E0E0 otherwise. When info.IsVertical, the second pixel is the top-right one, else the bottom-left one. PaintPanelCaptionBorder does the same through its corners lambda keyed on topCaption. I will move this into a helper, SetCaptionCornerPixels, next to SetCornerPixels, and declare it in the shared header with a comment saying which corners it paints. Then both callers use it. A lambda cannot be shared across files, and SetCornerPixels paints all four corners, so it is the wrong fit.

Behaviour must not change, so I pass info.IsVertical where topCaption is expected, just as the inline code paired them. The colour becomes TColor{0xE0E0E0} so the conditional has one type. A test should compare pixels from both paths against the old output, in vertical and horizontal layouts and in plain and non-plain modes.